Opening a 100 MB file takes too long, and the first edits in a large document stall. Large files should open and edit responsively. The open path for large files must be measured both with word wrap on and with word wrap turned off.

The benchmark file has BM_Open100MB, which times opening the shared world file with whatever the current config is. It also has BM_Save100MB. The other work speeds up loading: over LargeDocumentBytes documents load with WrapNone, and every buffer has the mod-event mask cleared and slack allocated. So the remaining open cost should come mostly from the raw load itself. I want a separate number with NoWordWrap set in config. That tells me whether wrap still costs anything on the normal path, or whether forcing WrapNone above the threshold fully covers it.

The new benchmark sets w.ctx->config.NoWordWrap to true on the shared context. It opens the file, processes events, and closes extra tabs with timing paused. It restores the flag afterwards so later benchmarks see the default, and it reports peak_rss_MB like its sibling. One iteration is enough because each open is expensive. The restore only runs if the loop completes, which is acceptable in a benchmark. Comparing its time with BM_Open100MB is the check that matters.